When the date-range filter over the result table is switched on, the From and To fields begin at arbitrary dates, so the user has to scroll to the archive's dates by hand. While the filter is off, the fields should show the first and the last day held, ready to narrow, and switching the filter on at that point should still show every row.

The filter bar keeps its From and To date edits wherever they were created, and RefillTable only tells the bar which materials are present. I plan to give the bar the oldest and newest result day each time the table refills. I'll find these with minmax_element over the archive's datetimes and convert them through DevSecsToDevDateTime into a QDate, adding 2000 to the year. The bar should move the fields only while the date range is unchecked, so it never changes a range the user has already chosen. It should also skip invalid dates from an empty store, and set quiet_ as SetMaterials does so the update does not trigger a filter change.

The test needs to check that both edits start at the days of the fixture's first and last results, 700000000 and 35 days later. It should then check that turning FilterDates on still gives all the rows of the current kind, which shows the span covers whole days at both ends.